The C++ sources and tests follow no single layout. Some functions and TEST blocks open their brace on the next line, others on the same line. Switch cases are indented differently from file to file. Long test table rows, expression trees and stream messages run far past a sensible width and are hard to read in side-by-side diffs. I want the whole code base in one consistent style that a formatter can reproduce on demand, so that later reviews show only real changes and not whitespace arguments. No behaviour or test expectation should change.

Right now the CLI test file opens each TEST with the brace on its own line: typeCommand.printsTextKindCalculatorAndTree, commandFailure.exitsWithOneLineReason and help.everyCommandHasUsageBothWays. Elsewhere, cliParseKeys does the same, while other functions in the project put the brace on the signature line. The typeCase table packs each row's arguments, expected lines and warning onto one to three very long lines, with continuation lines aligned under the opening brace. The commandFailure tuples are similar. The help test's EXPECT_TRUE with its streamed message is one long line. So the style depends on who wrote the file, and nothing enforces it.

The root cause is that there is no agreed, machine-checkable format. Fixing a few files by hand would drift again at the next edit. I would rather adopt one formatter configuration and run it over every source and test file in a single mechanical pass. That way the result is reproducible, and later changes can be checked against it. The settings I'm settling on attach opening braces to the function line, indent case labels inside switch, and wrap at a fixed column. They also break braced initializer lists one element per line once a row no longer fits.

For the test tables, that means each case becomes arguments on one line, the expected-output list on the next few, and the warning or empty string on its own line. I like this better than the present hanging alignment, because the three fields of typeCase line up visibly. The same goes for the layout test cases and the everyClass tree builder, where nested geEditDiv and geEditSub calls now break at argument boundaries. The alternative the code suggests, keeping each row on one line and just raising the column limit, would leave the layout rows and node trees unreadable, so I'm not doing that.

The edge cases are string literals and comments. Wherever a long expected line is split, it must only be split between adjacent literals or at commas between initializers, so the strings the tests compare stay byte-for-byte the same. Escapes like \x1b[31m, \\q and the doubled backslashes in key strings must pass through untouched. In the NodeArchive byte-layout test, the formatter splits concatenated hex chunks like "00" and "85" onto separate lines. It also moves the trailing comments so each sits beside the last chunk of its group. The concatenated bytes are unchanged, but I should reread those comments to check each still labels the right group, since the pairing is now less obvious.

Nothing outside formatting should move: no renamed identifiers, no reordered cases, no changed messages such as "unknown escape \\%2" in cliParseKeys, whose argument list gets rewrapped. Any other file the formatter touches should get the same treatment, and I'll need to check that includes are not reordered in a way that breaks the build.

No new test is needed. The existing tests are the check: every expected string, exit status and byte layout must still match, because a formatting pass that changes a literal would show up as a test failure. I'll build and run the full suite after reformatting, and diff the tree ignoring whitespace to confirm only layout changed.